The preview browser misreads two kinds of input. A local XML file can be shown as a picture, because Qt's image reader sniffs its content and decides it could be a drawing. An address typed without a scheme, such as "www.example.org", is handed to the system as-is and does not open as a web page. Both should behave as a user expects.

In display, the picture branch is chosen whenever QImageReader::imageFormat(path) returns a format. That check goes by content alone, so an XML document can be taken for an image, probably SVG, and it lands in m_pictureArea instead of the text or HTML view. I mean to require two things: the file's suffix, lowercased, must be among QImageReader::supportedImageFormats(), and the content must still be readable as an image. A suffix test alone would accept a broken or mislabeled file, and a content test alone is the current fault. I'll put this in a small helper next to isHtml. A test should pin down that a .xml file whose content could pass as a drawing is not shown as a picture, while a real .png still is.

In navigate, any address that localPath rejects goes straight to shell().open. A bare host like "www.example.org" has no scheme, so I'll turn it into a full URL with QUrl::fromUserInput when QUrl(address).scheme() is empty. I'll leave addresses that already have a scheme unchanged, so mailto and similar links keep working.